When the host enables SCITER_SET_PX_AS_DIP, the engine ignores it. Pages render at one device pixel per CSS pixel, so on a high-DPI monitor text, borders and images come out tiny. The default window is sized as if the screen were 96 dpi. Native fields (edits, selects) keep fonts that do not match the page. CSS pixels should scale by dpi/96, and the scale should follow the window when it moves to a monitor with a different DPI. Separately, a page's <title> should no longer overwrite a caption the host has set on the window.

Today the engine lays out and draws in raw device pixels, and nothing records whether the host asked for DIP pixels. I add a `px_as_dip` flag to `Engine` that the option setter fills. The container then gets a dpi. Layout stays in CSS pixels, and only drawing, text measuring and font faces scale. I keep layout in CSS pixels because litehtml's geometry, hit testing and script-visible sizes then stay the same at every scale. Scaling only at the boundary touches far less code than feeding litehtml device units. Mouse coordinates need converting back to CSS, so OnClick and friends probably need a look.

The native child controls sit in device pixels, so `HtmlWindow` needs a `DeviceBox` helper that maps an element's border box through the container's edge-by-edge rounding. Boxes that touch in CSS should still touch on screen. Each `Control` also remembers the HFONT it was given, plus whether a select's options need the fallback face, so that `SetControlFont` can hand it the rescaled face. On WM_DPICHANGED, `DpiChanged` resets the container's dpi, re-applies fonts, moves the window to the suggested rect and relayouts. Old faces may still be selected into controls, so they must live until every control has its new font.

For the caption, `host_titled_` stops the page's title from overriding a host title. The `setting_caption_` guard lets WM_SETTEXT tell our own writes apart from the host's. Tests should run a scale page at a non-96 dpi and check that block, rule, logo and text extents grow by dpi/96, that the field font scales too, and that the client size matches that of an 800x600 window at 96 dpi, scaled.